Under heavy load (many runnable threads per core), the stream output through the sound server or ALSA sometimes runs dry, and the listener hears dropouts. Playback should keep flowing on such a machine. Closing must stay quick, because audio_close waits for the last sound to be heard, and closing should still take well under 50 ms.

Today open_stream clamps the rate and computes a target of rate_hz * stream_latency_ms / 1000 frames. It passes that target to pulse_open or alsa_open, so about 20 ms of audio sits between the mix and the speaker. The writer feeds the stream in 5 ms pieces (stream_piece_ms). On a very busy machine, 20 ms is not always enough to cover a late wakeup of our writer thread. Making the buffer deeper is the fix. I keep the 5 ms pieces, since they are what lets a stop take effect quickly. The catch is that audio_close lets the server or card play out what it holds, so any added latency lands directly on the close time. I choose 30 ms as the middle ground and explain the trade in the comment next to the constant. While I'm there, I move the target computation into the quiet_stderr block where it is used. That only narrows its scope.

The "some 20 ms" in the audio_close documentation has to become 30 ms. For testing, the parec recorder on speakers.monitor hardcodes 2 ms fragments, which keep the server busy. I give start_recording a fragment_ms parameter that defaults to 2, so a load test can ask for larger fragments without adding load of its own. Such a test should check two things: no gaps in recorded playback while the machine is loaded, and that close still finishes under 50 ms.